The same few geometric rules are written out separately in several places. The shading code normalizes against its own squared-length limit. The surface normals decide by themselves when a length has no direction. The wireframe drawing compares points with its own literal tolerance, and the Bézier normal has its own floor. Nothing ties these copies together, so one can drift from another or from VecNormalize without anyone noticing. I want each rule to live in one shared place, with tests that fix its exact behaviour, including its edge cases, down to the bit.

Today the shading code carries `normalize_checked`. It repeats VecNormalize's arithmetic: float squares and their float sum, the float square root, then three divisions. It tests the sum first, as a double, against `NORMALIZE_LIMIT` (1e-5), and returns false without touching the vector where VecNormalize would end the program. The surface code has its own `has_direction(len)`, which is `len != 0.0f && std::isfinite(len)`, and each normal divides by the length by hand. The drawing code defines `points_equal` with a strict per-coordinate `< 0.00001f` and returns int. `bezier_normal` compares against `BEZIER_NORMAL_FLOOR`. These are the same ideas spelled four ways.

I plan to move them into the view geometry: a checked VecNormalize, a general `try_normalize` paired with `has_direction`, `points_equal`, and named limits `MIN_SQUARED_LENGTH` and `TOLERANCE`. `TOLERANCE_F` is the float form of the limit, and `float_not_below` derives it. The old literals stop being repeated. I am keeping two normalizing forms on purpose. They answer different questions. The checked form has to agree with VecNormalize exactly so the renderer can use it in one pass. The general form only asks whether a direction exists, and it should accept vectors far shorter than VecNormalize allows.

The test for the checked form pins that contract. It accepts exactly when the float sum, widened to double, is at least `MIN_SQUARED_LENGTH`. When it refuses, the vector is bit-for-bit unchanged. When it accepts, the result is bit-for-bit what VecNormalize gives. The cases straddle the limit: 0.004 gives about 1.6e-5 and 0.003 gives about 9e-6. The cases also include zero and NaN. Both 1e20 and infinity overflow the sum to infinity, which passes the test. The checked form has to follow VecNormalize there too, so memcmp compares bits rather than values.

`try_normalize` is the opposite kind of case. 1e-3 has a direction. So does (1e18, 1e18, 0), whose squares still fit. 1e-30 squares to zero in float, and 1e20 overflows, so both refuse, as do infinity and NaN. The test also checks that `has_direction(length(v))` agrees and that success means dividing each coordinate by that length. `length` keeps the float root for speed. Its test compares it against the double root rounded to float over many random vectors across wide exponents. Older files were probably written with the double root, and I expect the two to agree because double has enough spare precision to make the second rounding harmless. The test makes that an enforced fact instead of an assumption.

`points_equal` gets a boundary test on each axis. A difference just below `TOLERANCE_F` counts as equal, while `TOLERANCE_F` itself in either sign does not, and NaN never does. `float_not_below` must return the smallest float at or above its double limit. The test checks both halves of that using `nextafter` toward zero, for limits from 1e-30 to 3e38. I still need to check that `TOLERANCE_F` keeps the same threshold as the old `0.00001f` literal. I also need to check that `view::TOLERANCE` is what the Bézier floor was before.

The call sites follow. The shading code calls `view::try_vec_normalize`. The hyperboloid, hyperbolic paraboloid and coil normals call `view::try_normalize`; the coil's radial test normalizes `radial` in place. Wireframe drawing uses `view::points_equal` and the grid walk. Callers of the int-returning `objects::points_equal` and its header declaration still need a look. The test file needs `<cstring>` for memcmp.